The address boxes are joined exactly as typed, so "127", "000", "000", "010" reaches the web server and tools literally, where leading zeros may be read differently than the decimal values the settings file stores. The address used should be the stored decimal one.

Today hexOf turns an octet's text into its stored number inline: it rounds leadingNumber() half to even with std::nearbyint, then rejects anything outside the qint32 range. The address code simply dots the raw texts together. I want the address to follow the same reading as the stored value. So I am moving that rounding into a shared octetValue() beside leadingNumber() and having hexOf call it. That way the hexadecimal form and the decimal address cannot drift apart. The <cmath> include moves with the rounding, and the hexOf comment no longer needs to describe rounding itself.

The address side replaces dottedAddress with decimalAddress, which accepts only texts made of plain digits 0-9 with values from 0 to 255. Texts that leadingNumber would still read, such as " 1", "&H10", "1.0" or other-script digits, must give no address. Those cases fall back to the raw dotted join in hostAddress, so empty boxes still give "...". Callers of dottedAddress probably need a look. Tests should pin leading zeros ("009" gives 9), the bounds 0 and 255, 256 being rejected, and each of those non-decimal texts.